With the parallel recorder, the samples are timed only by the busy-waits in the handshake. Until the Delay length has been calibrated after a first ECG, a pass of 3000 samples does not take its 10 seconds on a fast or slow machine, so the first recording runs at the wrong rate. Samples should arrive at 300 a second from the start, and Delay calibration should keep working.

Right now NieuweData reads each sample as fast as GetParVal's busy-waits allow. Those waits are BusyWait loops sized by delayLoops, and Delay is calibrated only after an ECG pass, from the measured span by CalibratedDelay. So the first pass, and every monitor pass before calibration, runs at whatever speed the CPU gives. My plan is to pace the samples against a monotonic clock. Before each sample, NieuweData asks a pacer, and the pacer waits until sample i is due at passStart + i × 10 s / 3000. Sample 0 restarts the pass clock. Because I schedule against the whole pass and not from the previous sample, a late sample is caught up with and does not push back the later ones. If the read is already behind, the pacer does not wait. A pacer can be left off, and then the loop runs as fast as it does today.

The calibration also has to change. Pacing stretches the measured span, so the session has to take the time the pacer waited out of the span before it calls CalibratedDelay. That keeps Delay meaning "the handshake waits that would fill the pass by themselves". To subtract it, the pacer keeps a running total of time waited, and the session records that total when the ECG mode is chosen. The clock should be an injectable pair of now and wait functions in microseconds, so tests can run on simulated time. Tests should pin down that sample i is never read before its due time, that a slow sample gets no wait and the next sample is still due on the pass schedule, that sample 0 gets no wait, and that the calibrated Delay ignores the waited time.